On the family device page, every flash control and every full-view control is shown for every unit, even when the unit lacks that control. Switching to full view or leaving the aux view brings them back. A unit should only ever show the controls it actually has.

Today the page shows or hides the flash controls as a group when the aux view changes in UpdateStatusPanel, and the full-view controls as a group in SetFullView. Nothing asks whether the unit has a given control, so a control the unit lacks reappears each time either path runs. I'm adding a protected virtual, UnitHasControl(name), to the base page, defaulting to true so existing families behave as before. InitControls will hide any listed control the unit lacks. Both show paths will AND their condition with the query, so they never show such a control again. A per-name query fits better than separate lists per family, because the existing loops over kFlashControls and m_traits.fullViewControls already work by name.

While here, I'm making ValueOfOutlet virtual so that a family with a bar of its own kind can answer for that bar. Derived pages that need either hook will override it, and their overrides still need a look. A test should check that a control the unit lacks stays hidden after switching to full view and after leaving and re-entering the aux view, and that the default still shows everything.